On the conference tab, button 2 of the SSCommand73 group is meant to print the draft sheet. Today it does nothing. Clicking it should print the draft sheet from the tab's current boxes and the case's parties. A case with no parties should get the same refusal as the determination. That refusal should no longer claim that only the determination cannot print.

Right now SSCommand73_Click handles case 1 and leaves 2 to the default branch, with a comment saying the draft sheet prints with the determination printers. The DeterminationBoxes struct carries the officer labels but not the handling officers. The draft sheet needs those, so I am adding handler and handler2, read from Combo1(135) and Combo1(136). Weather already comes from Combo1(3). I will fold that read and the two new ones into one small combo lambda in determinationBoxes().

The sheet prints the conference date in the same "2005 年 4 月 1 日 " form as the determination's ConferenceDate field. So I am moving that formatting out of the field switch into a shared conferenceDateText in this header, which returns empty for an invalid date.

Reading the parties, catching DbError and warning on an empty list now serve two callers. I will pull that into documentParties().

kNoPartiesToPrint ends with "不能打印事故认定书。". That is wrong for the draft sheet, so it becomes the generic "本案还没有当事人，不能打印。".

Tests should cover the cases below. The message text itself is pinned by the updated constant.
- A case with no parties prints nothing.
- The sheet's text, checked through the PDF capture, contains the handlers and the formatted date.
- conferenceDateText gives no leading zeros, and empty for an invalid date.